palvorn-cli mishandles arguments whose bytes are not valid UTF-8. File paths and attribute names are byte strings, but today any byte that does not decode is lost, so such files and names cannot be addressed. Also, when stdout cannot be written (a full disk, a closed pipe), `--help` and `--version` still report success. Both should be fixed, so scripts get every byte through and see real write failures.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). That list has already been decoded as text, and every byte that is not UTF-8 is lost before any command sees it. A path or xattr name with such bytes then names a different file, or nothing at all. I'll build the list from argv myself and decode each entry with ByteText::decode, which keeps undecodable bytes recoverable inside the QString. Commands get the exact bytes back through Command::bytesOf, and ByteText::encode underneath it. I keep QStringList rather than passing QByteArray around, because QCommandLineParser and every verb already work on strings. argv[0] is skipped as before. Command::run still reads the program name from QCoreApplication::arguments() for its help text, which is fine there.

The early exits for -h/--help and -v/--version currently return Success without checking stdout. The new Command::finishOutput flushes the stream and reports "write error" on failure, so these exits should return its result too. That matches what Command::run now does after execute. Tests should cover two things. An argument with a byte like 0xff must reach the command as the same bytes. `--version` redirected to a full device such as /dev/full must exit with Failure and print the error message.